In the map window, the drawing tools (add point, line or text marker, edit text, bring to front, delete, shift) currently do nothing when the user clicks on the map. The Drawing menu's commands never become enabled, because the window always reports that no drawing objects exist. Users need these tools to annotate maps, so clicks should create and edit markers, and command states should follow whether any markers exist.

In TfrmMap::MapViewMouseDown, the switch on the active command sends hot-link, script and feature tools to their handlers. Every other command goes to a default case whose comment says markers and printing arrive later, so the marker commands are silently dropped. CommandFacts also hard-codes f.D to false, so any command gated on drawing objects stays disabled. The window now owns a marker list: it is created in the constructor, handed to the layer manager, and drawn after the tracking layer. I route the seven marker commands, commandAddPointMarker through commandShiftMarker, into a single MarkerToolClick(command, at). One entry point with the command passed in is better than a separate case handler per tool, because it keeps this switch small and puts the per-tool logic next to the list. Printing stays in the default case. For f.D I use markers_->Count() > 0, which needs the marker_list header included here.

This depends on markers_ being built before CommandFacts is first called. The constructor creates it early, ahead of CreateLayout, but the first-call timing probably still needs a check. Undo Last Add, Clear All and the show toggle live in the menu code and are connected to MarkerMenuClick and ShowDrawingObjects. Tests should confirm that a click with each marker tool reaches MarkerToolClick, and that D becomes true after the first add and false again after Clear All.